When `infer` is asked to save the job it infers with `-o`, it accepts a path that is the same file the job's destination step writes, for example `infer data.csv -o data.out.csv`. The first run of that job would then overwrite its own definition. The command should refuse such a path with a clear message and a non-zero exit status. It should also write nothing in that case.

Today `inferCommand` already refuses an `-o` path that would replace the input file. It has no check against the file the job itself produces. The inferred job has `steps`, and a step whose `type` starts with `DEST_` names its output in `properties.FILENAME`. That name is relative to the job's folder, so a plain string comparison with `inferJobPath` would miss equivalent spellings. I will resolve both with `fs::weakly_canonical`, joining `FILENAME` onto `jobFolder`, and compare the results. I skip steps whose FILENAME is not a string, and I skip any canonicalisation error rather than fail on it. On a match I print an error that says the job file is the file the job writes, and I return `kExitBadJob`. This check has to happen before the job text is written anywhere.

In the existing failure-table test I add a case for `infer data.csv -o data.out.csv`. It expects status 2 and the phrase "is the file the job writes". That probably relies on the default destination being `data.out.csv`, which still needs a look. The test should also assert that `data.out.csv` does not exist afterwards, which pins down that the refusal writes nothing.